Each window test that touches settings or units currently has to clean up after itself. The Form4 test fills the unit labels in its own init, and it and the other dialog test reset settings and hand units back to the engine in their own cleanup. If a test forgets one of these steps, the library's units and the labels leak into the next test. The shared test fixture should own this setup and teardown, so every window test starts with the labels filled as at start-up and ends with the library's units back at their defaults. Its small helpers should also be tidied up.

Today GuiFixture's constructor points XDG_CONFIG_HOME at a temporary folder. It also sets the program folder, message sink and fake engine, installs a modal driver that records unexpected dialog titles, and calls ResetSettings. The destructor undoes the seams and restores the environment variable. The fixture does not touch unit labels or the units the library holds. So the Form4 test calls FillUnitLabels in init, and both it and the other dialog test call GuiFixture::ResetSettings and HandUnitsToEngine in cleanup before dropping the fixture. That pattern is repeated, and a test can easily get it wrong.

I'll move both halves into the fixture. The constructor calls FillUnitLabels after ResetSettings, because the main window's start-up fills them for the whole run and window tests expect that state. The destructor calls ResetSettings and then HandUnitsToEngine, so the library's units go back to the defaults. Order matters: this runs after the engine seam is cleared and before the message sink is detached, in case handing units over reports something. That needs the UnitCatalogue header. With that in place, the per-test init and cleanup code in the two test files can be dropped, leaving only the unexpected-dialog check and the resets of the main window and the fixture.

While I'm here, I'll tidy the rest. The saved config home is two members, a bool for whether it was set and the bytes. A std::optional<QByteArray> says the same thing in one member, and the destructor becomes a single conditional restore. The lambda that records unexpected dialogs appears twice, in the constructor and inside ExpectDialog's one-shot driver, so I'll pull it into a private FailOnDialogs helper. SettingsPath is just a wrapper over SettingsFilePath, so callers can use that directly and I'll drop the wrapper. The settings test has its own read-a-file lambda that duplicates ReadSettings's body. I'll add a static ReadFile(path) that returns empty bytes when the file can't be opened, have ReadSettings use it, and point the settings test at GuiFixture::ReadFile.

One edge case: because the constructor now fills labels, a test that wants to see labels before start-up would now start from filled ones. The main-window test builds Form1, which presumably fills them again anyway. That should be harmless, but I'll check whether anything counts on the labels being empty. Tests that never used units will also pay for HandUnitsToEngine in the destructor. That is cheap and makes teardown the same for every test. Successive fixtures, like the loop in the settings-file test that makes one fixture per kind, each restore what they found, which stays correct.

To verify, I'll run the Form4 and Form2 dialog tests without their own cleanup and check they still pass in any order. I'll also run the settings-file tests with the new ReadFile and with SettingsFilePath used directly. The existing unexpected-dialog checks should still be empty, which shows FailOnDialogs behaves like the lambda it replaces.